The design session object does too much. Besides holding the views and the computed volume, it also reads and writes scene files, their companion pictures, test and result pictures, and result meshes. The window and the command-line tool both go through it for that. File handling should live on its own, outside the session, so the session only models and computes. Both front ends should share the same file code and behave as before.

Saving the mesh boundary has its own problem. It takes its path as a local 8-bit string, and on failure the window can only guess at a generic message. The failure message should come from the code that actually failed.

In this file, every file action in the window except boundary export calls into `_session`: `saveScene`, `openScene`, `saveTestPictures`, `saveResultPictures`, `saveResultMeshes` and `loadAndCompute`. The scene pictures type is nested as `DesignSession::ScenePictures`. The window passes each returned `Report` to `report()`. Boundary export calls `saveMeshBoundary` with `path.toLocal8Bit().constData()` and gets back a `std::string`. An empty string means failure, and the window then writes its own status, "Cannot write the boundary of %1.". That throws away the real reason and sends the path through a local 8-bit round trip, which can probably mangle characters the locale can't encode.

I want file formats to stop being the session's business. I'll move scene I/O into a scene-files unit and results into a result-files unit, as free functions. Each takes the session as its first argument, const where it only reads. `ScenePictures` moves with them to namespace scope. The scene code only needs public session accessors such as `volume().master()` and `adoptVolume`. One option is to keep thin forwarding methods on `DesignSession`. I'm not doing that, because the session would still include and depend on the file layer, which defeats the split. The call sites here are few, so I'll switch them directly to `saveScene(_session, …)` and the rest. The window's own helper that writes comparison pictures is currently called `saveResultPictures`, which now clashes with the new free function, so I'll rename it to `saveComparisonPictures`.

For the boundary, `saveMeshBoundary` will take a `QString` and return `Result<QString>`. `value()` holds the written path and `error()` holds a message from the writer itself. The window shows `error()` on failure and keeps the "saveMeshBoundary_ps_released: …." status on success. The early return on an empty dialog path stays.

Other pieces have to move together. `Report` now exposes `ok()`, with a separate way to get its status line, so `report()` changes to use `lineOf(result)` and `result.ok()`. `Result` now uses `value()` and `error()` accessors instead of public fields. The contour command in the CLI needs `openScene(session, …)`, `session.volume()` for contouring and counts, and `saveMesh` for writing. Its ignored `compute()` result should be discarded explicitly, with a comment saying an empty hull simply contours to nothing. Window code that reached into `views()` switches to `viewPicture`, `viewCount` and `viewMode`. I still need to check the other callers of the old session methods.

A scene round trip is worth pinning down in tests. Saving should write the scene plus every non-null companion picture next to it. Opening should restore the volume and the six pictures from the base name with its extension stripped. Opening a missing file should fail with a message naming that path. Saving with no volume should fail with "No volume to save.". A failing boundary write should surface the writer's error text in the status, not a message made up by the window. A path with non-ASCII characters should reach the boundary writer intact.